The simulated instrument's source is fixed when the simulated transport is created, so an operator can't switch to a different simulated source without starting over. We want the source to be listable, readable and selectable between acquisitions, with every simulated instrument following the choice.

Right now MakeSimulatedTransport looks up the source name with FindSource once and hands that kind to the simulated transport. After that, nothing reachable through the UsbTransport interface can read or change it. Callers only see UsbTransport, and I don't want them casting down to SimulatedTransport. So I'll add a small SimulationControl interface, plus a virtual Simulation() on UsbTransport that returns nullptr by default. Real transports then need no change and report that they have no such controls. SimulatedTransport derives from both and returns this.

ChooseSource returns false for a name FindSource rejects and leaves everything as it was. Otherwise it calls SetSource on every open device's instrument. CurrentSource reads the first device and returns an empty string when no device is open. Probably a source chosen with no device open is not remembered for devices opened later, and that still needs a look. Tests should cover: an unknown name rejected with the source unchanged, the choice reaching all open devices, Simulation() being null on a non-simulated transport, and SourceNames matching SimulatedSourceNames.